The new-code dialogs report their outcome through a CodeAccepted flag in the shared working state, and callers read it after exec(). That state can go stale or leak between dialogs. Callers should learn acceptance from the dialog's own result, with acceptedKey() giving the new row.

Today NewCodeDialog says it reports through CodeAccepted, and it overrides reject(), probably to clear that flag when the user presses exit or Escape. Every caller runs exec(), ignores its return value, and then checks context.state.CodeAccepted before asking acceptedKey() or acceptedCode(). The result lives in state shared by all windows, so correctness depends on each path setting or clearing the flag. The dialog's exec() result already carries this information.

I'll have the dialog finish as Accepted only when its logic accepts a code, and keep acceptedKey(). The reject() override then has nothing to do and goes away, so the default reject yields Rejected. Callers in the list template, BankList, the title list and the employee code path compare exec() to QDialog::Accepted, and their WorkingState includes drop out. When the logic refuses a code the dialog stays open and its result must not be Accepted. Tests should assert dialog.result() instead of the flag.